Qt Multimedia and the sound server's client weigh about 2.3 MB resident, and today they load into every terminal at startup, even one that never plays a chime or board sound. The offer chime and the board sounds should pull in multimedia only when something first needs to play. A sound that cannot be loaded or played should still be logged and skipped, and the system beep should still sound.

Right now EffectSoundPlayer holds a map of QSoundEffect objects. effectFor builds each one on first request, connects statusChanged so a load error is logged, and sets a qrc source. SoundAlert builds its QSoundEffect in the constructor. Both files include QSoundEffect directly, so libQt6Multimedia is probably linked and mapped at startup no matter what gets played. Making construction lazy is not enough, because the dynamic loader still maps the library. The multimedia code has to sit behind an interface, here SoundLibrary and SoundEffect, reached through soundLibrary() and loaded on demand. The effects then hold only that abstraction. SoundLibrary::load takes a URL and a callback for load failures, and SoundEffect reports failed().

In the board player, effectFor now returns a pointer. It returns the cached effect if one exists, and nullptr if no library is available, so play() has to handle null by returning quietly. The "could not be loaded" warning moves into the load callback, and the "cannot be played" check uses failed(). SoundAlert stores the source URL and loads its chime on the first play(). It still beeps first and returns if there is no library. The test should check that libQt6Multimedia is absent from /proc/self/maps after a SoundAlert is constructed and present after play(). The missing-chime test now has to call play() before it waits for the load warning, because nothing loads until then.